Several tests put fixture files on disk with the program's own writers (the safe file writer and the BMP writer) before exercising the code under test. Setup should instead drop files in place quietly, behind the program's back, so that preparing a fixture cannot be mistaken for, or interfere with, the file saving being tested.

In the menus test that picks info page four, the test creates an 8×8, 24-bit canvas and writes it to `b4` with `gdi::write_bmp_file`. Then it picks menu 1097 and expects `info_page_path` to name `b4`. Other suites do the same with `wfc::write_file_safely` for sets, boards and lists. Those writers are production code. How they report failures, and probably whether they take part in what a test observes, is being reworked: the loader test's blocked-save message now names the file it could not save. Fixture setup going through that path couples setup to the behaviour under test.

I'll use shared test-support helpers, one for byte files and one for BMPs, and switch every setup call across the suites at once, not patch each test. The BMP here goes through the helper too. `b4` only has to exist as a valid bitmap when the menu runs. The assertion on `info_page_path` should keep passing unchanged, and that is what pins this down.